The preview export writes every generated picture as a numbered PNG, but it gives no single overview listing what was produced. To check sizes and animation frame counts, you have to open each file. A plain-text index next to the PNGs would fix that. It should list each picture's library, index, name, dimensions and pattern count. Separately, one screen mock-up in the preview lacks the chat cover picture on the board screen, so the composed screenshot does not match the real layout.

Right now WritePreview creates the pics directory and runs a dump lambda over each PictureList. The lambda numbers the pictures with a two-digit index and writes each one as prefix_NN_name.png. Nothing records the picture's width, height or pattern count, so the index I want has to be written inside that same loop, where i, p.name, p.w, p.h and p.patterns are all available. I'll open pictures.txt in the output directory once, before the lambda, and let the lambda capture it by reference. I'll print one aligned line per picture before i is incremented, so the index matches the PNG's number, and close the file after the last dump. I'm using stdio rather than streams to match the existing snprintf and FILE-style code. If fopen fails, the PNG export should still work, so every write and the close are guarded on the handle. The pattern suffix appears only when patterns > 1. It comes from a temporary std::string whose c_str() lives until the end of the full expression, which is fine for fprintf. That needs <string> to be included.

In Screens, the board mock-up draws the pieces and the captured-pieces cover but not the chat cover. I'll add "ChatKryt" from l.board at 14, 494, and I still need to check that this name exists in the board library. A test should confirm that pictures.txt has one line per exported PNG, with matching indices and sizes.